Checking whether a booking may be changed or removed is slow on long cash journals. The minimum-balance check walks every later row and parses each row's balance text. Those texts sit scattered on the heap, so the loop mostly waits on memory. The balance recalculation already avoids this wait by asking for later rows' texts ahead of time. The minimum-balance check should do the same, so that editing early entries in a large journal feels as responsive as the recalculation. Results must stay exactly the same.

MinBestand walks the rows from p up to n. For each row it parses zeilen.at(j).Bestand with StrToBetrag, adds delta, and keeps the smallest result. Each Bestand is a QString whose data lives in its own heap block, so on a long journal nearly every iteration pays a cache miss before parsing can start. BestandUpdate already handles the same pattern. It defines a local constexpr vorlauf of 8, and at row i it calls the anonymous-namespace helper Vorladen on the texts of row i + vorlauf. Vorladen wraps __builtin_prefetch on constData() under GNUC and does nothing elsewhere. The trouble is that Vorladen is declared in an anonymous namespace after MinBestand, and the distance of 8 is local to BestandUpdate, so MinBestand can use neither.

I will not copy the helper and the constant into MinBestand. Instead I move Vorladen into an anonymous namespace near the top of the file, next to the other file-level constants, and turn vorlauf into a file-scope Vorlauf. Both functions then share one helper and one distance. The comment explaining why we prefetch moves with them and now speaks of journals in general. BestandUpdate keeps its behaviour and just refers to Vorlauf. The old definition of Vorladen further down has to go, or there would be two definitions in the same unnamed namespace. In MinBestand the loop gets braces and prefetches only zeilen.at(j + Vorlauf).Bestand, since Bestand is the only text that loop reads.

The guard j + Vorlauf < n keeps at() in bounds near the end, and with fewer than Vorlauf rows left no prefetch happens at all. Prefetching is only a hint, so the minimum cannot change. A test should pin down that MinBestand returns the same value for journals shorter than, equal to, and longer than Vorlauf rows, and for p near n, including p == n.